The Help command in the main window is supposed to open ManualeUtente.pdf, which sits next to the program. Today it simply hands that path to the file opener. When the manual is missing, or when no application is associated with PDF files, nothing visible happens and nothing is logged. The user should be told what went wrong. If the manual cannot be found, the failure should be logged and a warning shown. If it exists but cannot be opened, the user should get the usual notice that the file type has no associated application.

TelvarSignHelpClick builds the manual path from the application directory and calls m_openFile on it, ignoring the result. So a missing file and a missing PDF viewer both fail silently. The opener returns a bool: the test-installed opener in SetFileOpener returns true. That gives me the second failure case without any new plumbing. Only the first case needs an explicit check. I want to test QFileInfo::exists before calling the opener rather than infer "missing" from a false return. The two causes need different messages, and opening a nonexistent path might not report failure the same way on every platform. When the file is missing, I write an Error log line under kUnit with the full path, so support can see where the program looked. I then Ask with a plain warning and the OK button.

When the file exists but the opener returns false, I reuse the wording the app already gives when a file type has no associated application, with its Yes button, so the message matches elsewhere. While in this file I also add Scope tracing to UpdateStatusBar, SetStatusBarrDim, VisualizzaToolBar1 and SetFormMainAppName. This is in line with the LogScope additions going into the file list frame.

A test should cover both branches through the TelvarSignHelp action. First, with the manual deleted, the opener must not be called and the only message must be the "not found" text. Second, after creating an empty ManualeUtente.pdf beside the binary, the opener must receive exactly that path and no further prompt must appear. The file should be removed afterwards, because it lives in the shared application directory.